GNY pictures can be read with the key today, but there is no way to write one. Tools that make or change these pictures have nowhere to turn to put a picture back in the format the game loads. I want a save call that takes rows of blue-green-red pixels, top first, plus the key. It should write a file that loading returns unchanged, and report bad input or a failing stream as false.

The file only has LoadGny, so I need its inverse. I start with a header of kHeaderBytes holding width and height as little-endian 32-bit values via StoreLE32. I still need to confirm this matches what LoadGny reads. After the header come the pixel rows, width × 3 bytes each with no padding. The key must run on without reset across the header and every row, so I keep one counter k for the whole write. It wraps with a mask of kGnyKeyBytes - 1, which works because 256 is a power of two. I would rather not copy the whole picture, so I use one scratch buffer sized to the larger of a row and the header. Each chunk is scrambled into it and written straight away.

Every rejection happens before the first write: a null stream, pixels or key, a side below 1, or a size that zopicture::PictureBytes rejects as beyond the caps. That keeps "false with nothing written" true for bad input. A short Write returns false. I catch std::exception so a failed allocation or a stream that raises also gives false. The row offset is computed in int64_t. I also need to declare the call next to LoadGny in the header, with a comment saying what it expects. Tests should round-trip through LoadGny with the same key, including odd widths, and check that a short-writing stream gives false. They should also check that bad arguments leave the stream untouched.